The test suite has no way to check the tray icon from the X side. It cannot tell whether a notification area owns the tray selection, whether the status icon has actually docked, or what tooltip it shows. Separately, under Xvfb, forked test children sometimes fail to connect because the server resets each time its last client leaves. Tray behaviour needs to be testable, and those runs need to stop failing at random.

The X-facts helpers can read _NET_WM_STATE through their own Xlib connection, but nothing looks at the tray. I want three checks. The first, x_has_tray, asks whether _NET_SYSTEM_TRAY_S0 has an owner. The second, docked_icon, walks gtk_window_list_toplevels for a GtkPlug that gtk_plug_get_embedded reports as embedded; that is GtkStatusIcon's own window, and I find it this way because the status icon does not hand out its widget directly. The third, docked_tooltip, reads that widget's tooltip and returns an empty string when nothing is docked. It frees the gchar. These need gtkx.h for GtkPlug. x_has_tray assumes the display opens, which is probably fine under the private display.

For the reset problem, Xvfb resets whenever its last client disconnects and turns away clients that arrive during the reset, so children that connect and leave one after another can hit that window. The test main already sets up PrivateDisplay. After that I open one Xlib connection and never close it, so the server always has a client. I mark its fd FD_CLOEXEC so that exec'd children don't inherit it, and I stay off GTK in the parent because the children start GTK afresh. I also add the wait status to the with_window stderr text, so that a child that dies early can be diagnosed. Tests should check that the tooltip is empty before docking and matches after, and that repeated child runs no longer fail to connect.